The control's face shows its version as "3.0 Build 10", but that text is built inline inside the show routine, so the about box cannot reuse it without copying the format. The about box and the face must always read identically. Also, the background-picture property page's class id is declared locally here and should live with the page itself.

Right now Velloc::show() formats VersionMajor, VersionMinor and VersionRevision straight into m_label1 with "%1.%2 Build %3". Anything else that wants the same caption, like the about box, would need its own copy of that format, and the two could drift apart. I'll move the formatting into a free function, versionCaption(), declared in the header next to the version constants, and have show() call it. A free function fits better than a Velloc member because the about box has no control instance to hand and the caption only depends on constants. A test should check that it returns exactly "3.0 Build 10" for the current constants, and that the label text matches it after show().

Separately, propertyPages() uses a file-local BGPicClsid. That id belongs to the background-picture page, so I'll drop the local copy, include bgpic.h and use BGPic::Clsid. I still need to confirm that BGPic::Clsid carries the same GUID, so the property page list does not change.